The fuzz harness for the command channel still uses the old names: the TCommsMode enum and the ReplyDispatched signal. Now that the channel's header calls them ChannelMode and replyDispatched, the fuzzer no longer builds. It needs to compile again and keep covering reply handling in every mode.

The harness's Rig constructor takes a TCommsMode and connects to CommandChannel::ReplyDispatched to collect dispatched lines. LLVMFuzzerTestOneInput builds the mode from the first input byte as TCommsMode(Data[0] % 7). The channel header now declares the enum as ChannelMode, with the same uint8_t base and the same cm* enumerators. The unit tests and the benchmark already connect to replyDispatched, so the signal has been renamed too. The fuzzer is the piece that still refers to the old spellings.

The fix is to use the new names and nothing else. I considered adding a local alias for the old enum name, but that would keep a spelling the rest of the project has dropped, and the fuzzer is meant to follow the channel's real API. The modulo 7 and the handler table stay as they are, so the same inputs still reach the same modes. There is nothing new to test. What matters is that the fuzzer builds and that its existing corpus still runs cleanly, with lines arriving through the renamed signal.